When the band editor's periodic refresh fails while measuring (for example, the device reports "Pomiar nieudany"), the editor shows its own plain message box. That bypasses the application's exception handling. Programs that link the standard error dialog, or that set their own `Application->OnException`, never see the error, so it is not reported the way every other error is. The failure should go to the application's handler exactly once per failed tick, with no separate message box. The modal editor window must stay visible and usable: the timer keeps running, the selection and band changes are kept, and the next successful tick refreshes silently.

Today `TFmMPrintBandEditor::TimerTimer` catches `std::exception` and calls `Application->ShowException(e)`. In the current test, that produces a message box with the text "Pomiar nieudany." and consumes a queued IDOK answer. The comment in the catch is right to keep the window on screen, and I keep that behaviour. What is wrong is the reporting path. `ShowException` goes straight to a message box, so an installed `OnException` handler and the error dialog that programs install are skipped. From the user's side, this one error looks and behaves differently from all the others.

The catch should hand the exception to the project's error machinery instead. `EMException::ShowExceptionNow(&e)` from the core error header is the existing entry point for that. It probably dispatches to `Application->OnException` when one is set, and to the installed dialog otherwise. I prefer it over calling `OnException` by hand in the editor, which would duplicate the fallback logic, and over rethrowing, which would leave the timer disabled and break the modal loop. The editor needs the new include. I still need to check that `ShowExceptionNow` really prefers a user-assigned `OnException` over the dialog, since the test depends on that.

The test should mirror a real program. It installs the exception dialog, sets an `OnException` lambda that collects `e.what()`, and resets the handler in a scope guard so other tests are not affected. After one failing tick, the collected errors must be exactly {"Pomiar nieudany"} and the message-box count must not change. The window must stay visible, the timer enabled, and the selection intact. After measuring recovers, a second tick must not add an error, and the status panel must again start with "potrzeba ". The existing checks that the window still closes normally stay as they are.